The calendar's context menu has no way to count working days. A user cannot ask which day lies N working days from the day under the pointer, and cannot choose which weekdays count as working. The user wants both from the calendar's menu, and the chosen week should be remembered, because the region's default week is not right for everyone.

Today CalculatorWindow::setUpControls gives the calendar its context menu through Qt::ActionsContextMenu. The menu has the holiday actions, the week-numbers toggle and the CalendarMenu submenu. I am putting the working-days pieces into that same list. The "N working days from here…" action goes first, since it acts on the day the menu was opened over and that makes it the most direct item. The working-week submenu goes after the calendar-system submenu. I am building both pieces as their own classes, the way WeekNumbersAction and CalendarMenu already are, so the window code stays a list of additions.

One edge case matters most. If the user unchecks the last working day, the menu has to refuse, and the refusal needs somewhere to be shown. I will connect the menu's message signal to Calculator::showMessage, so the reason appears where working days are counted. Tests should check the menu's item order and names, that a choice is stored under calendar/workingWeek and reflected in the span summary, that the last working day cannot be unchecked, and that "As the region says" forgets the stored week.